The reference-path/fast-path equivalence check compares per-string designs, the resonance line and the polarisation line. It does not yet cover what now fixes the strike point in time at every rate: the designs at the reference rate, each string's whole-sample strike delay and nut lag and fraction, and the polarisation line's equivalents. A divergence there would pass unnoticed. The check should catch it and report where.

The check walks the two engine results, `r` and `f`, and returns a location string on the first mismatch. It goes through `designs`, then `resonanceDesign`, then `polarisationDesign`, using `sameDesign`. Courses now also hold `referenceDesigns` and `polarisationReferenceDesign`. Each string's waveguide is split against its design at the reference rate, which gives it a `nutLag` and `nutFraction`, and the polarisation line has the same pair. The comparison never looks at any of these, so the two paths could place the strike differently while the test still passes.

I'll add three checks. The first compares `referenceDesigns` per string with `sameDesign`. The second compares each string's `lines[0].delay` and `nutLag` exactly, and `nutFraction` bitwise with `sameBits` rather than by float equality, which keeps it strict like the other comparisons. The third compares the polarisation reference design, its `lines[0].delay`, `nutLag` and `nutFraction`. Each check gets its own message suffix so a failure names the string, or says it is the polarisation line at the reference rate.

The loops index `f`'s arrays by `r`'s sizes. This is probably fine because these are fixed arrays, but it is worth a look. The test should pin down bit-identical strike points at rates other than the reference rate. At the reference rate itself, the reference designs are plain copies of the ordinary designs.